The computer pilot's shooting is weak against a ship that just sits on its pad. It often stops firing too soon, and sometimes wrecks itself. In 40 seconds it should take at least two lives from an idle side, not merely one.

The current guess at whether the ship can still be caught while aiming is rough. From rest the ship gets only short bursts. The pilot also loiters or posts over the enemy's start point, where a new enemy ship appears and crashes into it. It also loses its aim for a moment when the enemy ship is shot to pieces.

Today `Think` decides whether to aim with the `safe`, `keep` and `begin` flags. These come from `sunk()`, which checks clearance at a few points of a plain ballistic arc over a `righting` time estimated from the nose angle. The check stops there. It never models the nose turning back toward `Up`, the push only acting once the nose points near up, or the sideways drift that goes on after the fall is stopped. So the pilot either gives up too early (the `VY < 1.6` and `VY < 0.4` gates) or keeps aiming into a spot it cannot recover from. From near rest a pass lasts only as long as a short fall, which is too little for the first-slot stream the idle-pad case needs.

I want one question answered the same way everywhere: if the ship coasts `coast` ticks with its nose turning toward `want`, can it still recover? Recovering means turning upright and stopping both the fall and the drift, with `MinRoom` kept all the way. `Recovers` answers this by stepping the ship tick by tick. It uses the same gravity, push, turn rate and /1.01 damping that `Think` already assumes. The push only counts once the nose is within 48 of up and `vy > -0.5`. Once the ship is within 16 of upright and no longer falling, it checks the stopping distance along the drift, with only a share (`DriftBraking`) of the push, because the leaning nose also has to hold the ship up. Simulating this is more work per tick than patching the `sunk` thresholds. But any fixed threshold would keep being wrong for some speed and angle.

`Pass` uses that question three ways. A running pass continues while a short coast of 4 ticks still recovers. A new pass starts only if there is room for `MinPass` ticks of shooting plus the turn. From near rest, the ship first hops straight up until it reaches `HopSpeed`, so the pass covers the whole rise and fall. The hop ends early if one more push would leave too little room. That needs a `Hopping` member alongside `Aiming`. It must be cleared whenever the target is not shootable, or in a state where the ship must leave.

The second problem is the enemy's start point. A new ship appears there and drops onto the pad. If our ship is in the way, both are wrecked, and ours lands far from home. `InDropZone` marks a box 48 pixels across and below the start point and half that above. It only applies while the pilot is on foot, waiting on `RespawnTimer`, or at health of `DropHealth` or less. `FindPost` skips posts in it. `Recovers` treats it like rock. `Think` flies out of it, to one side and above, when the enemy is on foot or respawning. Running down a pilot on foot must not pull our ship into that box either. So the crush only applies when he is more than two `DropRoom` from his start; nearer his pad he is shot. I also raise the post clearance to `MinRoom + 2`, since passes now sink farther.

There is a small edge case in `enemyUp`. A ship shot to pieces reads zero health for one update before its pilot is thrown out. Requiring `Health > 0` drops the aim exactly when the stream has to continue through the wreck. I will test only `RespawnTimer == 0`. Other uses of `enemyUp` probably need a look to check that they are fine with a zero-health ship.

For tests, the idle-pad test should require at least two lives taken within 1600 ticks for both seeds, not just one. This pins down that passes last long enough and the stream goes on through the wreck. The recorded-digest cases at every level will change and need new values. The existing no-wreck test should still pass, which shows the hop and the drop-zone avoidance do not crash the ship.